After a configuration sync writes the DVR, stream, IO and door records to the settings database, the daemon reloads its in-memory configuration by reading every table back. That read is redundant. The wanted outcome is a reload built from the records just stored. It must give exactly the same configuration as reading the tables would.

Today `Config::load()` queries `Settings` for dvrs, streams, ios and doors, clears each lookup table and fills it, then reads the INI values and logs the counts. After a sync, `configUpdated()` carries nothing, so `App::handleConfigUpdated` can only call `load()` and re-read tables the sync just filled. I want the signal to carry the records as inserted. I'll add a `load(const SiteConfig &)` overload that feeds them through the same path as the database read. That means splitting `load()` into table building, INI loading and logging, so both entry points share one implementation rather than two copies that could drift apart.

The records as inserted are not what the tables return. Reading back orders by id, and a stream stored without channels comes back with channel 0. So I normalise through `Settings::asStored` instead of trusting insertion order. Refused duplicates are presumably already dropped from the inserted list by `storeConfiguration`, though that still needs a look. `cleanData` should report failure so the sync can tell whether the store actually happened. A test should store out-of-order ids, a duplicate id, a stream with no channels, odd names and a door pointing at an unknown IO. It should then check that `asStored(inserted)` equals the read-back and that every Config table matches after both loads.